The tick probe hook takes a plain function pointer and a raw nanosecond integer. Tests that want a capturing callback with typed durations need a file-level global and a forwarding lambda in the testing layer. The hook should accept any callable and report the time as a proper duration.

Today detail::tickProbe is a bare function pointer taking a std::string_view and a std::int64_t. ControlObject::timerWoke passes clockNow() - entered straight through. The testing helper setTickProbe already receives a std::function with std::chrono::nanoseconds. Because a captureless lambda is the only thing that fits the pointer, it parks the user's callable in an anonymous-namespace global called probe and installs a trampoline that converts the integer into a duration. That is two pieces of state for one hook, and the units live only in a comment.

I'll make the declaration itself a std::function over std::chrono::nanoseconds, which means the header needs <chrono>. The definition starts empty, which matches the old nullptr default, so the `if (tickProbe)` check still holds. timerWoke wraps the difference in std::chrono::nanoseconds. setTickProbe then just moves the callable in, and clearing it with an empty function still disables the probe. A test should check that a capturing probe sees each tick with the right timer name and a non-negative duration, and that resetting it stops the calls.